When a GIF is empty, or cut off within its first few bytes, opening it gives only a generic "cannot read the header" style of error. Users should instead get a clear CorruptData error saying the file is empty or cut short, so they know the data is incomplete rather than damaged in some other way.

In GifBlockReader::open, when giflib returns no handle, only D_GIF_ERR_NOT_GIF_FILE gets its own message (UnsupportedFormat). Every other code falls through to errorFromGiflib with "Cannot read the GIF header". That generic path is what an empty buffer or a buffer cut inside the header reaches today. I think giflib reports D_GIF_ERR_READ_FAILED when even the signature cannot be read in full, and D_GIF_ERR_NO_SCRN_DSCR when the signature is there but the logical screen descriptor is not. I still need to confirm this against giflib.

I'll add one check for those two codes before the fallback. It returns CorruptData with the message "The GIF ends before its header does: the file is empty or cut short". That keeps the existing test's CorruptData expectation for empty input. I'm not changing errorFromGiflib itself, because its mapping serves later reads too, and a read failure further into the file isn't about the header. The test should check the exact message for three inputs: no bytes, "GIF", and a full signature followed by only two bytes of the descriptor. The check that a PNG is still reported as UnsupportedFormat stays in place.